The right-click menu on a control in the design window has only Delete. Users expect Cut, Copy, Paste and the Bring to Front and Send to Back commands there as well, so they can act on the control they just right-clicked without going to the menu bar. Paste should put the controls where the menu opened.

Today buildMenus gives mnucontrol a single entry, mnucontroldel, and popupControlMenu only pops the menu up at the global position it is given. A right press selects the control and gives it the focus, but the sizer handles stay hidden, so nothing marks what a command from the menu would act on. I will reuse the menu bar's own actions for mnueditcut, mnueditcopy, mnuformatfront and mnuformatback. Their enabling and handlers then stay in one place, and I avoid copying them. Paste needs an entry of its own, mnucontrolpaste. The reason is that it should paste where the menu opened, not where the pointer happens to be when the entry is chosen. So popupControlMenu will record globalPos, and an accessor will expose it. A named separator, mnucontrolsep, splits the editing entries from the stacking ones.

Several other pieces change too. A right press now has to show the handles around the selected control. The paste placement goes through SelectionEdits::paste and pastePlace, which keep the block wholly on the surface and write to the status bar when it cannot fit. This test pins the context menu's exact order and captions. It also checks that mnucontrol stays off the menu bar.